Registered procedures carry no indication of whether they only read data or also write it. So the dispatcher cannot treat a plain select like sqlRevizaci differently from a mutating command like spTNS_presunout. Every registration should declare this, so callers can rely on it.

Today registerProcedure takes only a name and a body. In this file both master-data commands, sqlRevizaci and sqlTNS_prostory_podle_specifikace, just return c.select(...). Nothing in the registration records that they leave the data untouched. The same holds in the core, plan, report, operator and vessel registrations. I want the access kind to be a required argument rather than a defaulted one. Then every call site has to choose explicitly, and a forgotten writer cannot quietly be treated as read-only. Here both procedures get the read-only kind.

The cost is touching every registration, including helpers like registerUnlessPresent, which has to pass the kind through. Procedures built with selectWithId and the loop over kParts are plain selects too, so they are read-only. spTNS_presunout and spTNS_kopirovat write. How the dispatcher acts on the kind still needs a look. A test should check that each registered name reports the expected access kind, and that the two sp commands are flagged as writing.